A PNG whose ICC profile header is valid but announces a profile of about 8 MB, far larger than any real one, should still decode. The profile should be dropped without libpng ever getting 8 MB for it. Today the per-allocation cap in the PNG reader is 16 MB, so that request gets through and is charged against the read budget. Under a small budget, such an icon probably fails to decode. We need fixtures and tests that pin this case down.

Right now `Allocate` accepts any request up to `kMaxAllocation` (16 MB) and charges it through `read.spend`. An iCCP chunk whose header announces 8,000,000 bytes, which the comment I'm writing calls libpng's limit, passes that cap. So the reader pays for the whole announced length before it finds that the chunk doesn't hold it. Nothing a picture really needs comes close to that size. Its rows take at most 16 bytes a pixel, and everything else stays well under a megabyte. So I'm replacing the fixed constant with `LargestAllocation(limits)`: 1 MiB plus 16 times `maxWidth`. I compute it once in the constructor and store it in `PngRead`. Refusing the request makes libpng drop the profile as one it cannot hold. Simply lowering the constant would work too, but tying the cap to the row width keeps the widest allowed rows allocatable even if the limits grow.

The fixture has to get past libpng's profile-header checks, or libpng rejects the profile before it ever asks for memory. So I build a 132-byte header: the length, version 0x02100000, the class "mntr", the colour space "RGB ", the PCS "XYZ " and the "acsp" signature. I then append 256 speckle bytes so the chunk isn't rejected as too short. That goes into a compressed iCCP chunk on a 16×16 RGBA image, and an icon wrapper around it goes into the regression corpus.

The test gives a 1 MiB budget and expects a decode of width 16. That budget is well below the announced 8,000,000 bytes. The test pins both things at once: the profile's size is refused rather than paid for, and the image still comes through.